The rules test for check-in registration no longer matches the project's code style. Several statements run past the narrower line width the tests are now meant to follow, and their wrapping differs from what the formatter produces. As a result, running the formatter over the tree leaves noise in this file, and reviews mix layout churn with real edits. The file should be brought into line with the current formatting rules, as its sibling test files are. The SQL text, the data rows and the assertions must stay exactly as they are.

The file is a data-driven test of check-in registration rules. A class fixture inserts reservations into CA010MS from a kBookings table and marks rooms in kRooms as vacated through DA010MS and DZ010MS. A data function builds Rule rows and adds a "manager" and a "clerk" row for each one. The registration slot calls PR_DAI010_01 once per room, stops at the first refusal, and then checks the number of DA010MS rows and the distinct U_EMP_NO for the reservation number. None of that behaviour needs to change. The only problem is layout: many lines are wider than the narrower limit the tests now follow, and the formatter wants to break them differently.

The fix is to let the formatter's output stand rather than hand-wrap. The parallel changes in the other test files show the expected shape. Long calls break after the opening parenthesis with a four-space continuation indent. Chained stream operators move to a new line, starting with the operator. A short body such as tearDown collapses onto one line. Hand-tuning this file instead would just be undone on the next formatter run, and the point is that the tree comes back clean.

Most of the edits are whitespace, but a few need care. The INSERT statement in the fixture is a sequence of adjacent string literals inside QStringLiteral. One literal is too long, so it has to be split between "$3::INT, " and "'YYYYMMDD'),". Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same. What matters is that the trailing space stays on the first half. If it moved or was dropped, the query would be "…, 'YYYYMMDD')" with a different spacing, which is harmless here, but I would rather keep the text identical than reason about it. The same goes for the multi-line QStringLiteral in registration, the PR_DAI010_01 call template and its .arg(place, rsvNo, room, checkinType) chain: only the indentation changes, and the argument order must not.

The Rule initializer list needs the most attention. Entries that fit stay on one line. The three "another member's exclusive room" rows and the "co-owner's" row no longer fit, and the formatter puts each of their fields on its own line. That looks uneven next to the compact rows, but it follows the rules. I have to make sure the field order is unchanged: name, place, reservation number, check-in type, rooms, member, manager refusal, clerk refusal. The kExclusive rows must keep refusing the manager only, and the co-owner row must keep its empty refusals. The "past reservation" row only moves its refusal texts to the next line.

In the QCOMPARE calls at the end of registration, the first argument moves under an opening parenthesis on its own line. The compared values stay the same: the row count as QString::number(written), and the employee list against operatorNo. The lambda passed to m_calls.call that resolves the {T…} date tokens through resolveDates only wraps.

As for testing, the existing suite is the check. Every row, in both its manager and clerk variants, should pass exactly as it did before, with the same test names produced by QTest::addRow. A run of the formatter in check mode over this file should report nothing. Because no logic changes, I don't see a need for a new test. A plain build of the file also confirms that the split string literals still compile to one QStringLiteral argument.